Whole numbers the user types are parsed ad hoc inside TextToInt, and "+-5" is taken as -5. The text-formatting helpers need one strict reader for typed whole numbers that callers can share: blanks trimmed, one optional sign, decimal digits only, 32-bit range.

Today TextToInt trims the text, converts it with toStdString, skips one leading '+' and rejects a second '+'. It then hands the rest to std::from_chars. A '-' right after the '+' gets through, so "+-5" yields -5 instead of the fallback. The rules also live only there, next to the IMO check, while the machine- and user-number readers sit with the text-formatting helpers. I am adding a reader there that returns std::optional<std::int32_t>, so an empty result is explicit rather than a sentinel. TextToInt then becomes value_or(fallback), and ImoTextIsValid keeps working through it.

The new reader trims the text and goes to Latin-1. It takes '+' itself, because from_chars does not. It then requires either a '-' (only when there was no '+') or an ASCII digit, and demands that from_chars consume everything. Tests should pin down "+-5", "++5", "- 5", "8.5", "1e3", "0x1F", "5 m", blank input, both 32-bit limits and one past the maximum, and a non-ASCII digit, which must be rejected.